The main window can show that the serial port is in use, but it cannot tell which communication form holds it. The 3100 and 3200 module windows should register as the port's current user while they are open and release it on close, so other code can know who owns the port.

Frm3100COM::load() calls m_main.showPortInUse() and disables DTR, but the main window only gets a flag-like signal. It is never told which window has taken the port. closeEvent() calls showPortUnused() and closes the port if it is open. Frm3200COM follows the same pattern, except that its closeEvent() closes the port without checking whether it is open. So nothing central knows the port's owner, which the main window probably needs to route or refuse port use. I set m_main.setPortUser(this) in load(), right next to showPortInUse(). I do the same in Frm3200COM.

On close I clear the owner only if m_main.portUser() == this. An unconditional clear could wipe out the claim of another form that took the port in the meantime. The main window needs the setPortUser/portUser pair, and that still needs a look. A test should open the form and check that portUser() is that form. It should then close the form and check that portUser() is null. Finally, it should check that closing a stale form leaves another form's claim in place.